The reader session offers two ways to send a command, SendRnetCmd and SendRnetCmdEx, that differ only in whether the reply is a string or raw bytes. The byte version adds nothing, so the session should have one send entry point with no bytes lost.

SendRnetCmd runs Exchange and returns the reply through QString::fromLatin1. SendRnetCmdEx runs the same Exchange with 0 as its fifth argument and returns the QByteArray unchanged. Latin-1 maps every byte value to the character with the same code, so calling toLatin1 on SendRnetCmd's result gives back the exact reply bytes, high values like 0xFF and 0x80 included. The byte variant is therefore a second name for the same call, and I remove it. I don't keep it as a thin wrapper either, because that would leave two entry points to document and test.

Anything that still calls SendRnetCmdEx needs a look and a switch to SendRnetCmd with a time-out of 0, followed by toLatin1. The header declaration also has to go. The wrapper test should pin two cases. A reply containing 0xFF and 0x80 must survive the round trip. With no answer and a time-out of 0, the call must fall back to the link's RnetTimeout, return an empty string and set blnTimeout.